In the crystal ball window, a blind user gets little from the screen reader. When the ball is pressed, the ball is disabled and the focus jumps to Refresh. The reader then speaks "Refresh", and the crystal's name and description are never read out. Pressing Refresh keeps the focus where it is, so nothing says that the ball is back. The window also opens with the focus on Refresh instead of on the ball. The reading and the ball's return should both be spoken, without moving the focus or showing anything new on screen, and the window should open on the ball.

Today `Form_Load` calls `cmdRefresh_Click` to put up the ball. `picCrystal_Click` fills in the name, description, picture and accessible name, then disables `picCrystal`. Disabling the focused ball pushes the focus on to Refresh, so the screen reader speaks the button and drops the reading. Refresh never moves the focus, so the user hears nothing after it. On opening, Qt puts the focus on Refresh, because Refresh is made first and the tab order only makes the two alternate. I will set the focus on `picCrystal` in the constructor myself rather than depend on the creation order in the form.

I won't move the focus to the description label to get the reading spoken. That would take the user away from Refresh, which is the only thing they can do next. Instead I'll give the window an `Announcer` child and announce "name. description" after `setEnabled(false)`. The reader speaks Refresh first and then the reading, so neither cuts the other off. The announcer has to stay zero-sized so sighted users see nothing. The accessibility factory needs to give it the Notification role for Qt versions before 6.8. There, the notice being named by the message and shown is what makes the reader speak it. Refresh should announce "The crystal ball is back." But the window must stay silent when it loads, so I'll move the shared reset into a private `showBall`. `Form_Load` will call it directly, and `cmdRefresh_Click` will call it and then announce.

A test should check that the message is empty and the size is 0×0 after load. It should check that drawing sets the exact "name. description" text, and that on older Qt the notification role, name and visibility are right. A call to `picCrystal_Click` that reaches the disabled ball must leave the message unchanged. Refresh must set the return message.